When a minimized window is restored through ShowWindow, for example by a second copy of the app bringing the running one forward, the window procedure never learns it was restored. The app stays minimized and paused. Restoring, like minimizing, should notify the window right away.

Right now ShowWindow updates rec->visible and rec->minimized and, for a backed window, tells the backing to show or restore. It sends nothing to the window procedure. The app probably depends on a minimized or restored event arriving from the window system. When we start the restore ourselves, that event may never come, so the app's own minimized and paused state never clears. Windows sends WM_SIZE synchronously from ShowWindow. I'll do the same: compare minimized before and after the command, and only on a real change send WM_SIZE, with SIZE_MINIMIZED and zero size, or SIZE_RESTORED with the client width and height taken from GetClientRect.

Sending only on a change matters. A second SW_RESTORE on an already restored window must stay silent. Hooking into a backend event instead would not help, because the backend is exactly what stays quiet here. The window-messages test should minimize, restore twice, and expect exactly SIZE_MINIMIZED then SIZE_RESTORED. The app's second-instance test needs to really minimize and pause the app first. It should then check that the app ends unminimized, focused and no longer paused.